When the host's clock is already kept right by a time daemon such as NTP, the clock sync still steps it to the peer's time, fighting the daemon. Such a host should still compare and report the difference but leave its clock alone. Hosts without a daemon should be set as before.

Today the `Clock` interface only offers `Now`, `SleepMs` and `SetLocalTime`. `ClockSync::SetClockFromPeer` knows nothing about the clock's own discipline, so in set mode it steps the system time whenever the difference passes its checks. I want the clock to say whether something else keeps it synchronised. I add a virtual `Synchronised()` that defaults to false, so other clocks and fakes keep today's behaviour. `SystemClock` answers it with `adjtimex` called with no modes, which only reads the kernel state. It reports synchronised only when the call succeeds, is not `TIME_ERROR`, and `STA_UNSYNC` is clear. I prefer this to looking for a daemon process or adding a setting, because the kernel flag is what NTP actually maintains.

In `SetClockFromPeer`, the new check goes after the existing early returns, so the large-difference "not set" path still reports first. It applies only when `set_mode` is `kSet`, and it logs the deviation before returning. Both `FakeClock` and the simulated clock need a switch for the flag. The test should cover two things. A synchronised clock is compared but not set and not stored, with the new log line. An unsynchronised clock is still set.